The async engine's unit tests are laid out by hand: struct members and assignments are column-padded, short helpers span four lines, long calls are wrapped in several ad-hoc styles, and trailing comments carry extra spaces. The other test files have the same drift. This does not match the style the project's formatter produces, so any touch of these files creates unrelated whitespace churn and a format check cannot pass on them. The test sources should be brought to the formatter's output with no change in behaviour, so later edits yield clean, reviewable diffs.

The file is a set of gtest cases for the async context: a `test_ctx` wrapping `qrv_async_context_t` and a timer callback, a `test_fd` pipe helper, a `wait_for` polling template, and fixtures `async_test` and `async_bg_test`. Nothing in it is wrong as logic. The trouble is layout. Declarations such as `qrv_callback_t         timer_cb;` are padded into columns. `timer_missed`, `fds_missed` and the `test_fd` constructor are one-liners spread over four lines. `template <typename Pred>` sits on its own line. Trailing comments after `nanosleep` and `qrv_async_miss_fd` have extra spaces. Long conditions and calls are broken at arbitrary points. Sibling test files show the same drift in their own ways: a misplaced `<qrv/api/qrv_req.h>` include, one-line enums and free functions, and packed `case` labels.

The goal is to make the formatter the single authority so that a format check stays quiet. That means taking its output as it stands and not hand-tuning. The rules it applies can be read off its results. Declaration columns go away, while runs of consecutive assignments stay aligned on `=`. That is why `saved_interval = ...` next to `qrv_global_opts.async_interval = INTERVAL` and `t.async = &ctx->async` next to `std::thread other = ...` gain padding. Short member functions collapse onto one line, but free functions like `Never` or `Deliver` in another file are split out. So the short-function setting probably applies to inline definitions only. Trailing comments get a single space. Lines wrap near 100 columns, with continuation indented four spaces.

One alternative would be to keep the hand-aligned case tables in `handler_table`, `fd_table_size` and `signal_timer_period_is_bounded` by fencing them off from the formatter. I don't want to do that. Off-regions spread, and they invite the same drift back. The formatter packs several `{a, -1, QRV_ERR_OUT_OF_RANGE}` entries per line and still aligns them into readable columns. That is acceptable. The designated rows stay in the same order with the same values, so the loops behave identically.

The places to watch are the ones where reformatting touches expressions, not just whitespace. The `wait_for` timeout comparison is rewrapped. Its operands and the `> seconds` comparison must stay as they are. The `EXPECT_EQ(...) << c.fd` chain in `handler_table` is split over three lines, but it must still stream `c.fd` into the same assertion. The lambdas passed to `call.remover` and to `qrv_async_set_fd_handler` move between lines, and the `(slow_call *)arg` cast only gains a space. In the other file, the include reorder moves `<qrv/api/qrv_req.h>` after the quoted headers. That is harmless only if none of those headers relies on it being first, which probably holds but needs a look.

The same pass has to cover the other test files at the same time. Otherwise the check flags whichever ones are left behind. Any formatter configuration or check hook that enforces this belongs alongside, though I leave its details to the rest of the change. Comments such as the one about async-signal-safe calls above `test_fd` keep their wording. Only spacing near them changes.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite should build and pass exactly as before, across all three parameterized modes: thread, signal and poll. Running the formatter in check mode over the test tree should then report nothing. Running it a second time should also be a no-op, which proves the output is stable.